The timing measurement that runs the engine against a simulated line sets only the port and speed on its exchange session. Every other wait stays at whatever the session starts with. A real connection loads preamble count, byte waits, RTS pause and attempts from the connection settings. Timings should reflect the waits an engineer's session actually runs with, so they are comparable to real use.

Today TimeEngineOn runs InitExchangeSession and then hand-assigns PortHandle and Speed. Any wait the settings would supply is left at its initial value, so the measured line timing describes a session that no engineer runs. The CLI connect path used to copy PreambleCount, NextByteWaitMs, FirstByteWaitS×1000, RtsPauseMs and Attempts one by one. Now it goes through a shared LoadExchangeSession(session, settings, port). The configuration-read timing switches to the same call. I'll do the same here: build ConnectionSettings::Defaults(), apply setup.speed with setSpeed, and load the session from that. Copying the fields again would only drift from the real path.

Attempts still has to be forced to 1 after loading. Otherwise the loaded retry count could hide or multiply failures in the measurement. A test should check that the session's waits equal the defaults' values, that the speed is taken from setup, and that Attempts stays at 1.